Adding a branch from branch management loses the user's input when the request fails. Today the sheet closes as soon as Create is pressed, and only afterwards is the branch sent. If the request fails, for example because the connection drops or the answer is lost, the user sees an error toast with the sheet already gone and has to type everything again. The sheet should stay open, still holding the name, code and location, and show the error so the user can simply press Create again. If the server stored the branch anyway and the user then cancels, the list should still show it.

Right now `AddBranchSheet` is only a form. Create, or Enter in the location field, calls `closeAppBottomSheet(this, texts())` with the trimmed name, code and location. `BranchManagementScreen::create()` awaits that `NewBranch`. It drops it silently when the name or code is shorter than 2 characters. Otherwise it calls `creator_.create(...)` and catches any failure to show `ApiError::message` as an error toast. By that point the sheet is already closed, so a failed send throws away everything the user typed.

The fix is to make the sheet do the sending itself. I give `AddBranchSheet` a callable that takes a `NewBranch` and returns a `QCoro::Task<Branch>`. On submit it builds the trimmed values and keeps the existing short-name/short-code rule, which still closes the sheet with nothing, like Cancel. It then goes through `runAction<Branch>` with `ActionBusy::disabling(create_)`. That disables the Create button while the request is in flight, and on success closes the sheet with the `Branch` that was made. I am relying on `runAction` to toast the failure and re-enable the button on error, as it probably does for other sheets. That is worth checking, because the test expects exactly one error toast and the button enabled again. Using the shared helper is better than putting a try/catch inside the sheet, since that would duplicate the busy and toast handling. It also beats keeping the send in the screen and reopening a new sheet pre-filled with the old text, which would flicker and lose the sheet's identity.

The screen side becomes simpler. It opens `showAppBottomSheet<Branch>` and awaits an optional `Branch`, so its own try/catch goes away. One edge case needs care. The server may have stored the branch while its answer was lost, and the user may then press Cancel instead of retrying. In that case the list must still be reloaded. I track this with a shared flag that the send lambda sets whenever a request has gone out. The screen reloads if a branch came back or if anything was sent, and returns early only when the sheet was closed without ever sending. Because of that early return, a plain cancel does not cause a needless reload.

Lifetimes need a look. The lambda captures a raw pointer to `creator_`. The sheet is a child of the screen's sheet host, and the screen awaits the sheet, so the creator should outlive any send. The existing `QPointer self` check after the await stays. Inside the sheet, the action's lambda copies `send_` and `branch` rather than capturing `this`, so the running task does not depend on member state. The `creating_` guard still prevents opening a second sheet.

Retrying relies on idempotency. Pressing Create again must send the same branch so the server's dedup can recognise it. That is presumably handled by the creator's idempotency key, since the change reuses the same creator, and I should confirm the key stays the same across calls with identical input.

The test should lose the first POST answer and then check several things: one error toast with the connection message, the same sheet still on top, the fields still holding "Sinza", "SIN" and "Shekilango", the Create button enabled again, and no extra GET of the branch list yet. In one variant the user presses Create again. In the other the user presses Cancel. Both should end with the sheet closed, the branch made once on the server, and the list and session showing it once.